The simulator and the download worker each keep their own private copies of two small formatting helpers: one that turns an errno value into text, and one that prints a 32-bit protocol word as hex. The copies are identical today, but the errno text is produced differently from how the core's failure type builds its messages. Nothing keeps them aligned. I want one shared way to format errno text and protocol words, used by the core, the worker and the simulator, so diagnostics and logs read the same everywhere and there is one place to change the format.

Right now the simulator defines `errnoText` and `hexWord` in its anonymous namespace, and the download worker defines the same two functions again. `errnoText` asks `std::system_category().message(error)` for the text. Meanwhile `Failure::text()` in the core calls `std::strerror` directly. `hexWord` prints `"0x%08" PRIX32`, so the result is always eight uppercase hex digits with a `0x` prefix. The simulator uses these for its socket, pipe, bind, listen, getsockname and save-directory messages, and for the "type … size …" line it records for each transfer. The worker uses them in `describe`, connect failures and the type-answer mismatch.

This is a drift problem rather than a bug. Two copies of a protocol-word formatter will diverge the first time someone touches one of them. The errno text already comes from a different source than `Failure` uses. Both helpers belong next to the things they describe. Errno text goes beside `Failure` in the core's failure header, as a `systemErrorText` built on `std::strerror`, and `Failure::text()` calls it too, so there is exactly one source. The word formatter goes into the wire-words header as an inline `wordText`, next to `FirmwareVersion`, `Acknowledgement` and `typeAnswerFor`. Its comment gives "0x55AB0009" as the example. That header then needs `<cinttypes>`, `<cstdio>` and `<string>` of its own.

I could instead keep `std::system_category().message` as the shared implementation. But `Failure` is the established path for operator-facing errors, so I align the others with it rather than the reverse. On the usual platforms the two probably yield the same strings. The risk that some message changes wording is small, and I accept it.

Besides the simulator, the download worker has to drop its copies and include the failure header. It already includes the wire-words header, so `wordText` is available there. Any other file that may carry its own copy of these helpers still needs a look. In the simulator, the `<cinttypes>` and `<cstdio>` includes may no longer be needed once `hexWord` is gone. Other code in the file may still use them, so I check before pruning.

A test should pin the word format exactly. For example, `wordText(FirmwareVersion)` should give "0x55AB0009", and a small value should come out zero-padded to eight digits in uppercase. `systemErrorText(ENOENT)` should match what `Failure{ENOENT, …}.text()` appends after the colon. The simulator's recorded line for a transfer should keep its form "type 0x… size N: outcome".